Saving settings fails with "unknown path" whenever the user's config folder cannot be found (neither HOME nor XDG_CONFIG_HOME is set). This happens even when there is no access token to protect. Separately, a damaged or cut-short data-protection key file makes every later save with a token fail, and the only way out is to delete the file by hand.

Settings without a token should always save. Only a save that includes a token should fail when the key folder is unknown. A key file that cannot be read should be replaced at the next save of a token, so that the saved token reads back after a restart.

Right now `DataProtection::for_current_user` returns an `Expected`. When `user_secret_dir()` has nothing, it fails with a path_error reading "unknown path". `save_settings` turns that into a parse_error and stops before writing anything, so a plain change like memory size cannot be saved on a machine without HOME. The key handling in `load_or_create_key` has a second trap. If `read_key` rejects the existing file, it generates a key and links a temp file into place. `link()` then fails with EEXIST because the damaged file is still there. That is treated as "another process won", the damaged file is read again, and the call ends with "data protection key is unreadable". Every later save with a token repeats this.

For the first problem I make `for_current_user` always return an object and let an empty `key_dir_` mean "unknown". Only `protect` needs the key folder, so it returns the same "unknown path" error. `unprotect` returns nothing, which is how an unreadable token is already handled. Keeping the `Expected` and making every caller decide is the other option the code suggests, but it puts the failure in the wrong place. The Windows implementation already ignores the directory, so a plain return type fits both platforms. The message stays "unknown path", so a save with a token probably still surfaces as PARSE_ERROR with that text through `settings_to_pretty_json`. I need to confirm that path.

For the damaged key, I keep the EEXIST path: if another process linked a real key first, that key is used. If the file at the target does not read as a key, I `rename` the temp over it, which replaces it in one step. Anything sealed with an unreadable key could not be unprotected anyway, so nothing is lost. While I'm here I fix the error capture. The old code read `errno` after `close`, and possibly after `link`, and a short write can leave `errno` at zero. Now the errno is recorded at each step, EIO is used when a short write leaves none, the temp file is always unlinked, and the function returns only after that. The final `read_key` still decides what is returned.

Other places need updating too. The header gets the new return type, plus comments saying that only `protect` fails without a folder and that an unreadable key is replaced. The Windows implementation drops the `Expected`. `save_settings` passes `for_current_user()` straight into `settings_to_pretty_json`. Existing tests that wrote `mine->` and `ASSERT_TRUE(mine)` switch to the value directly.

Tests should cover the following:
- **No key folder:** with HOME and XDG_CONFIG_HOME both unset, loading a settings file works and `get_settings` shows it with an empty token. A save without a token succeeds, and a save with one returns exactly `{"code":"PARSE_ERROR","message":"unknown path"}`.
- **Damaged key:** with "cut short" written as the key file, a save with a token succeeds and leaves a 32-byte key. A fresh state loaded from disk returns the same settings, token included.